Processing one embedded picture reports its result as a bare integer in which 0 means "keep the original" but is also the BMP kind, and it writes the output path back into the caller's picture record. An exception thrown while decoding or encoding a single picture, such as running out of memory, escapes into the document processor. A rewritten file can also go into the document without being read back first. I want a result that says plainly whether the original stays or which kind of file replaces it, and where the rewritten file is. The picture record should be left untouched. A failure in one picture should be logged and keep that picture's bytes, and no rewritten picture should be used before it has been read back.

Today `ProcessEmbeddedPicture` looks up a handler in `kHandlers`, which tries BMP, GIF, PNG and JPEG in that order. It runs the matching `Process*` function and returns an `int` output kind, with `kKeepOriginal` as 0. Along the way it sets `picture.outputPath`, so the picture has to be passed mutably. The readers are the `CMyJPEG`/`CMyPNG`/`CMyBMP`/`CMyGIF` classes, which report through an `int status` seeded with magic values such as 2 and checked against 0 or `kJpegComplete`. Pixels move between reader classes with `HandOver`. `DetectPictureKind` returns the kind plus one, so that 0 can mean unknown. The log texts are literals scattered through the functions.

The root trouble is that the result type carries too little. A 0 return is both "keep" and `kKindBmp`. The path of a rewritten file that ends up unused is only reachable through the mutated record. Nothing catches anything, so a `std::bad_alloc` from decoding one oversized picture unwinds through the whole document. The comments already insist that a cut or worse picture must never replace a viewable one, yet no step reads the output back.

I am returning a `PictureOutcome` with an optional replacement kind and a `rewrittenPath`. The output path then lives on `PictureJob`, and `EmbeddedPicture` becomes const. `Decide` returns `Replace(kind, outputPath)` when the size test passes and `Keep(outputPath)` otherwise. That way a named but unused file is still reported, which matches the header's wording "once one was named (also when it is not used)". I could put try/catch inside each `Process*` function or inside the dispatch, but `PictureProcessor` is already the injection point that tests use. So I am adding wrappers instead: `IsolatingFailures(WithVerification(ProcessPicture))` behind `StandardPictureProcessor`. Each wrapper composes around any processor, and a test processor can be wrapped the same way. The handler table gives way to a `switch` over the kind that detection returns. The shared `Picture` type and free functions like `ReadJpeg`/`WriteJpeg`/`SavePng` replace the class-per-format readers, which makes `HandOver` and the `CMyPic` borrow in `FlattenForJpeg` unnecessary. I am pulling the EXIF preparation out into `PrepareExif` to keep `ProcessJpeg` readable.

There are several edge cases to handle. `KeepAfterFailure` must be `noexcept`, and because formatting or writing the log line can itself throw when memory is short, it swallows that. `bad_alloc` has to be caught before `std::exception`, so it gets its own reason text, and a final `catch (...)` covers non-standard throws. In the animated GIF path with no optimiser switch or no usable tool, no name is taken, so that path returns `Keep()` with no path. When gifsicle's output is not the same complete animation, it returns `Keep(job.outputPath)`. An undetected kind also gives `Keep()`. After the switch there is a fallback `Keep()` so every path returns.

Other parts must follow. The header drops `outputPath`, `PictureExtension`, the int kinds and the old processor signature. It gains the outcome struct and an inline `IsSmallerThanOriginal`. Verification moves to reading header shapes per kind. Document processors that call `ProcessEmbeddedPicture` or compare against `kKeepOriginal` probably need a look to switch to the outcome and the standard processor. The decision tests move to `ConversionRule` and `std::optional<PictureKind>`. Those tests compare literal log lines such as "original file is to be written", so the messages in `picture_text` have to keep the exact texts the tests expect.

The tests should pin down, for each kind and rule, whether the result replaces or keeps, the replacement kind, the log lines and the extension of the output name. They should also show that a kept result still reports the rewritten path when a name was taken, and no path when none was. A processor that throws `bad_alloc` or any other exception under `IsolatingFailures` should yield a keep and one failure line. A log that throws while that line is being written should not let anything escape.